When a designer drops a large photo into the guide's picture folder, for example one taken at 2000 × 1500, packaging puts it into the .deb at full size. Each one needlessly weighs down the package and the device. Packaging should be able to fit such photos to the page as it packs them: with `--fit`, a photo that is too large comes out at page size, and `--scale` sets a larger page. Pictures that already fit, and every picture when `--fit` is not given, must stay byte for byte as they are. The designer's own folder must never be modified.

Today packsEveryPictureUnchanged runs the package command straight on demo.path() with only a name, a version and an output folder. It then checks four things: the output folder holds only the finished .deb, the package fields are right, every picture under the app path equals the demo's copy byte for byte, and the app path holds exactly the expected pictures. That test only covers packing things as they are. It has no photo larger than the page, so nothing shows what `--fit` should do inside a package. It also never checks that the source folder is left alone.

I want the existing test to become data-driven rather than adding a second, near-identical one. It gets three columns: the extra options to append to the command line, an optional photo size that replaces home.jpg, and the size the packed photo should have. An invalid packedPhoto means "packed unchanged", which keeps the old byte comparison as the default path. The rows are "as they are", a photo packed as it is without `--fit`, the photo fitted at the default scale, the photo fitted at `--scale 1.5`, and `--fit` on the untouched demo where nothing needs fitting.

Since some rows overwrite home.jpg, the test can no longer run on demo.path() itself. That folder is shared with the other tests and must stay pristine. So each row copies the demo into its own QTemporaryDir with copyFolder. If a photo size is given, it writes a plain filled QImage of that size there as a JPEG at quality 90. All byte comparisons then go against that copy, not the demo. The copy also lets me pin down the promise to designers. After the run, the folder still holds 73 files, and home.jpg has exactly the bytes it had before. A fit that worked in place, or left a temporary file behind, would fail here. The existing check that the output folder holds only the finished .deb still guards against half-written output.

For the fitted rows, the packed image will not match any fixed bytes, because JPEG re-encoding isn't something to freeze in a test. So I only read its dimensions with QImageReader and compare them. A 2000 × 1500 photo should come out at 1000 × 600, and at scale 1.5 it should come out at 1500 × 900. Every other picture, and the photo in the non-fitting rows, is still compared byte for byte. That covers the edge case that matters most: `--fit` must not re-encode pictures that already fit. The "fitted, nothing to fit" row shows that fitting the untouched demo leaves the whole package identical. The "a photo, as it is" row shows that a large photo is not shrunk unless asked.

The command itself needs `--fit` and `--scale` on package. Those should probably reuse the same fitting logic and scale bounds as the standalone fit command, which is tested separately. That fitting has to happen on the staged copy that goes into the .deb, never on the input folder. I still need to check how package stages files today, to be sure the fitted image replaces only the staged copy. The test file just needs QImage and QImageReader included, plus the new _data slot declared.

I am keeping the test's name even though some rows now change a picture. Its core claim still holds: everything not asked to be fitted is packed unchanged.